A production switch keeps only a boot loader's payload in flash and reads the installed version from a 16-byte block at payload offset 240, which must mirror the component header's len, magic and id. If it does not, a switch with that image on its USB stick reinstalls the boot loader at every start, and `verify` currently reports such an image as fine. `verify` should flag it with a clear reason and exit 1. Separately, `pack` should accept an HSM PIN from a file via `--pin-file`, and PKCS#11 key-loading failures should tell usage errors apart from real failures.

Today the walk over a file's components keeps each header in full but only runs the payload through the CRC and, when asked, SHA-256. No payload bytes survive the walk, so the checks have nothing to compare against the header. A boot loader whose block at offset 240 does not mirror the header is never the installed version to the switch's same-version test. That loop of reinstalls goes unnoticed until it happens on a real switch.

I will capture the block during the existing piece-by-piece read rather than reopening the file. The reader promises never to hold more than a header and one piece, and the 16 bytes can straddle a piece boundary. So `ToolComponent` gets a header-sized `version_block` buffer and a `version_block_len`, which are filled from whatever part of each piece falls in bytes 240 to 255. The comparison itself becomes a free function, `imgtool_version_block_fault`, that takes spans and writes the fault in words. That keeps it independent of the walk and easy to test. Only the last 12 bytes are compared, because the first four of the block are not part of the mirror. A block of fewer than 16 bytes means the payload ends too early, and the message should give the payload length. On a mismatch, the message should show both sides decoded as header fields.

For PKCS#11, `imgtool_pkcs11_load_key` only returns nullptr today, so the caller cannot choose an exit status. I am adding a status out-parameter. It reports usage for a URI without token or object, a missing PIN or an unreadable PIN file, and failure for a missing engine or module, an unknown token, a wrong PIN or no such key. `imgtool_pkcs11_set_pin_file` lets `pack --pin-file` take precedence over the environment variables and the terminal. Close should wipe the PIN. Every caller of `imgtool_pkcs11_load_key` probably needs updating to the new signature.

`verify` calls the check only for boot loaders, on the path without a signature step. Its usage text and exit-status description need the new case. Tests should pin these cases:
- payloads of exactly 256 and 255 bytes
- a block split across two pieces
- a truncated component
- the mismatch text
- other types left untouched
- exit status 1 from `verify`